The time-stamp warning for an input with gaps, backward stamps or short records is hard to act on. Its count of "discontinuities", with a largest size and a missing total, probably mixes forward holes with backward steps. It also ends every warning with the note that the synch array keeps each record's start, even when the only finding is short records, where that note says nothing useful. Each finding should be reported on its own, with holes and backward steps counted and sized separately, and each should say what the output keeps of it. The info and JSON reports should show the same split.

Today `timingsummary` builds up to three parts from an `NcsTiming`: the discontinuities count with the largest jump and a missing total, the number of backward stamps, and the count of short records. It joins them with ", ". The caller's `kGapWarning` then appends "; the synch array keeps each record's start" to the whole line. `ncsinfo` prints the same discontinuity figures in its text report, and the JSON gives `discontinuities`, `largest_discontinuity_us` and `missing_us`, all taken directly from the timing fields.

There are two problems. First, the discontinuities count probably covers any jump, forward or backward, so "largest" may be a backward step and "missing" is not clearly the time lost to holes. A reader cannot tell how much recording is absent and how far the clock went back. Second, the closing note describes what happens to holes and backward stamps. It says nothing about short records, whose invalid samples are copied as data. Attaching the note to the whole line describes that case wrongly.

I'll give `NcsTiming` a `jumps()` accessor that returns the split: the number of holes, the time missing in them, the largest hole, and the total time stepped back. I prefer this to reinterpreting `discontinuities`, `largest` and `missing` inside each report, because the split is defined once and used by the summary, the text info and the JSON alike. Each warning part then carries its own note on what the output holds. Holes and backward stamps say the synch array keeps each record's start, the latter "as stamped". Short records say their invalid samples are copied as data. The caller's `kGapWarning` therefore drops its shared suffix and becomes just "%s: %s". The comment on `timingsummary` in the header should describe the new line shape.

The parts now contain commas of their own, so joining them with ", " would blur where one finding ends. I'll join them with "; ". The backward part adds ", X s back in all" only when `j.back > 0`. Stamps can go backwards with the total rounding to nothing, or the accessor may count a zero-size step as backwards, and then a "0 s back" clause would only be noise. The `textf` temporary passed with `.c_str()` into the outer `textf` lives to the end of the full expression, so that is sound. The holes part appears only when `j.holes` is nonzero, so a file with backward stamps alone no longer shows a hole count.

In the text report I keep the Discontinuities line, with just its largest jump, and add a Holes line with the missing and largest-hole figures when there are holes. Backwards gets the total stepped back when it is positive, and the trailing newline moves to the end. In JSON I keep `discontinuities` and `largest_discontinuity_us` for existing consumers and add `holes`, `largest_hole_us` and `stepped_back_us`. `missing_us` now comes from the hole total. Consumers that relied on the old meaning of `missing_us` need a look, since its value may change for files with backward steps.

Tests should pin down the exact summary for a file with holes only, with backward stamps only (with and without a nonzero step back), with short records only, and with all three. That covers the "; " separator and the absence of the old shared suffix in the caller's warning. They should also check the new JSON keys and that `missing_us` counts only forward holes, and confirm the info text for the Holes and Backwards lines when those counts are zero.